Ctrl+S always opens the "Enregistrer l'exercice" file dialog, even when the exercise came from a file or was just saved to one. Saving the same exercise repeatedly means picking the same file every time. Ctrl+S should write straight back to the exercise's own file without asking. It should ask only when there is no file yet: new boxes, a loaded example, or boxes emptied by RESET. A separate "Enregistrer sous…" entry on Ctrl+Shift+S should always ask. After RESET, Ctrl+S must never overwrite the old file with what is typed next. Undoing the RESET should bring the file back.

Today the Exercises class has one save action, labelled "Enregistrer l'exercice…" and bound to QKeySequence::Save. It is connected to saveWithDialog, so every save goes through a QFileDialog. The class already tracks file_, the path the exercise was opened from or saved to, but the save action never uses it. That gap is the whole problem: the information needed for a quiet save is there and goes unused.

I want two actions. The existing one loses its ellipsis, because it usually no longer opens a dialog. It keeps QKeySequence::Save and goes to a small saveToFile slot. That slot calls save(file_) when file_ is set and falls back to saveWithDialog when it is empty. The new saveAs_ action is labelled "Enregistrer sous…" and always goes to saveWithDialog. For its shortcut I write Ctrl+Shift+S out explicitly instead of using QKeySequence::SaveAs, because not every desktop binds the standard save-as key. Both actions get Qt::WindowShortcut context like the others, go into the window's actions, and are listed in the frame's context menu right after save. I could have put the "file or dialog" test inside saveWithDialog behind a flag, but two slots keep each action's meaning obvious.

The awkward cases come from the places where file_ must be cleared or restored. An example should leave no file behind, so Ctrl+S asks. That probably already holds if openExample clears file_, but the test will confirm it. RESET is the dangerous one. rememberBeforeReset already forgets exercise_ and resets the title, but it leaves file_ set. Anything typed into the emptied boxes would then be written silently over the old file. So rememberBeforeReset has to clear file_ too. It also has to keep the path in a new undoFile_ alongside undo_, so that undoReset can restore it after show(before). The order matters here: show forgets the undo, so I copy undoFile_ into a local before calling show and assign file_ afterwards. Otherwise a RESET followed by Ctrl+Z would silently lose the exercise's file.

Anything else that lists the frame menu will change as well. The existing frameMenu test expects four entries with the old save label. It needs the new five-entry list, and it should also check that "Enregistrer sous…" carries Ctrl+Shift+S.

For the new test, a data-driven saveKey covers each starting state with Ctrl+S (opened, none, example, reset and undone) and adds Ctrl+Shift+S for an opened exercise. Each row writes a known file and sets up its state. It then fills the boxes so that P1 becomes 2x = 4 and the rest match the file, and presses the key on the form under a DialogCloser. The checks are exact. The dialog titles recorded must be either "Enregistrer l'exercice" or none. The file must either keep its original bytes, when a dialog was cancelled, or become "# Séance 3\n2x = 4\ny = 2\nz = 3\n". That expected text also shows that the heading comment survives a quiet save. No alerts may be raised. The rows with a RESET and with a RESET that was undone are the ones that prove the file is both forgotten and restored.

Cancelling the dialog leaves file_ unchanged, which I believe saveWithDialog already handles. I should still check that a successful save through the dialog sets file_, so that the next Ctrl+S is quiet.